The lifetime test for the grid's editor checks only one thing: deleting a window whose editor is open, with or without closing it first, never calls the owner's handlers. It does not check the case where the grid itself is deleted alone while its editor is open and text has been typed. That case should also call no handler, and a test should guard it.

Today DestroyingTheWindowCallsNoHandler loops over a boolean closeFirst. Each pass opens the editor with F2, types "abc", optionally closes the form and processes events, then deletes the form. The shared `gone` flag and the `callsAfter` counter catch any handler that fires once destruction has started. Deleting the grid on its own, with the form still alive, is never exercised. In that path the editor and the grid's focus-out or commit logic may run while the owner is still intact, so a stray edit-done or validation callback could reach it.

I want to replace the boolean with a three-value enum: delete, close-then-delete, and delete-the-grid. The SCOPED_TRACE text should follow the enum, and the header comment should now cover the grid deleted alone. For the new case I set `*gone = true` before `delete grid`, because from that point the owner should hear nothing, then process events so that deferred work runs. The form is deleted afterwards as in the other cases. The rest of the test probably still asserts that `callsAfter` stays zero. I still need to confirm that the form's destructor doesn't touch the now-dangling `grid` pointer.